The names `host::ControlSpec` and `host::FormSpec` do not say what these records are: fixed window and control layouts that are stored and loaded at start-up, not general specifications. Every layout and test should use names that say "stored window" and "stored control", so readers can tell the data apart from the live `host::Form` objects.

Today each page layout, such as Frm6 for the mouse-movement page, builds a constexpr array of `ControlSpec` designated initialisers. It exposes a `constinit const host::FormSpec` made by `pageForm`. The test builds a `ControlSpec` array too, but writes `kLayout` directly as a constexpr `host::FormSpec` without `pageForm`, and `Probe` derives from `host::Form`. The data itself is fine. The trouble is that "Spec" sounds like a configuration and does not show that these are stored layouts, as opposed to the `host::Form` windows built from them. I am renaming the types to `StoredControl` and `StoredWindow` everywhere in one pass. I am not adding aliases that keep the old names, because that would leave two names in use for the same type.

Only the type names change. The field names, values, tab orders, the desk's navy `backColour`, and the helpers `withTabIndex` and `pageForm` all stay the same. Other code still needs a look: probably the host header declaring these types, the `using` lines in the layouts, and the return type of `pageForm`. A test should check that the layouts still compile as constexpr and produce the same controls in the same order.